Bottom-pattern detection runs every candlestick recogniser over the whole price history, although only the bars inside the lookback window are ever checked for a hit. On long histories this repeats pattern tests on thousands of bars whose results are then thrown away. I want the detection to test only the bars it looks at, while every signal in that window stays exactly what a full-history call gives, to the last bit. The running candle averages must still start at the first bar. The other recogniser table that shares the same call shape should follow suit.

Right now `detect_talib_bottom_patterns` calls each recogniser through the four-array `Recogniser` pointer and gets signals for every bar. It then scans only from `begin` to the end with `std::any_of`, looking for a positive value. Everything before `begin` is computed and ignored. The morning-star entries in `candle_groups()` are lambdas only so they fit the four-argument shape while using the library's default penetration.

The obvious shortcut is to slice the open/high/low/close arrays down to the window before calling the recognisers. That would change the answers. The recognisers keep running averages of body and shadow sizes that start at the first bar, so a sliced call would compare candles against different means. It could also lose the warm-up altogether. So I use the library's new tail option instead. It still runs the means from the first bar and only skips the per-bar tests before the tail. Each call then asks for the last `n - begin` bars, which is presumably exactly the window that the `any_of` already scans, so the check itself stays as it is. The `Recogniser` alias gains the extra parameter, the two morning-star lambdas pass it through, and the plain function pointers resolve to the new overloads. The other recogniser table with its own `Recogniser` alias and `kSpecs` lambdas needs the same treatment.

Edge cases come from the library's contract. A tail longer than the data gives the whole call's values. An empty tail gives all zeros. Leading NaNs only delay the warm-up. A bad penetration is still an error whatever the tail. The test should check every pattern against its full call on random bars that actually fire. It should cover tails of 0, 1, a few, many, n, and more than n, expecting zeros before the tail and identical values within it. The lookback results of `detect_talib_bottom_patterns` should come out unchanged.